With GCC 12 at -O3, the build shows a false warning about overlapping memory at the places that build handle names such as "h7" and "disposed h7" by concatenating a literal with std::to_string. The warning is noise, and it breaks a build that treats warnings as errors. The build needs to be clean again, and the names must come out exactly as they do today.

In HandleRegistry::name, and again in infoOf, the names are built with the form "h" + std::to_string(serial), and "disposed h" + std::to_string(...) for disposed handles. GCC 12's optimizer inlines the operator+ on a string temporary and then reports a false overlap warning. Nothing is wrong with the code; this is a known diagnostic quirk. Building the string by appending, with a prefix assigned first and the number added with +=, avoids it.

Three call sites need the same shape here, so I put it in a small helper, SerialName, in an anonymous namespace with a comment that says why it exists. I don't want someone to "simplify" it back later. A pragma to silence the warning would hide real cases too, so I avoid that. The same pattern in the effect naming, in leaks(), and in the AddParam argument text gets the same appending rewrite. The output has to stay byte-for-byte identical, so "h7", "disposed h7" and "null" are unchanged, and existing tests that compare names should keep passing as they are.